One damaged section in the magazine file now makes Open() fail and leaves no slot known. A typo, a slot of an unknown probesystem, a slot given twice or a missing program all have this effect, so the whole magazine becomes unusable. Section names that older files write with leading zeros, a sign or blanks (such as "Optic_02_slot3") are refused outright. Open should instead skip only the damaged sections and put an error-log entry that names each one. It should read those looser names the way the C library's "%u_slot%u" scan does. Changes to any slot must still be written back into the section it was read from.

Today analyse_inifile walks the section names and returns false at the first problem. That can be a name split_section_name cannot parse, an unknown probesystem or id, a slot already present, or a missing load.program or unload.program. Open() then clears probesystems and reports failure, so one bad section wipes out every good one. split_section_name is also strict on purpose. parse_id_and_slot refuses leading zeros, signs, blanks and trailing text because SetSlot, DeleteProbe and DeleteProbesystem never keep the section name. They rebuild it with section_name(name, id, slot), and a section read as "Optic_02_slot3" would have its changes written into "Optic_2_slot3" instead.

That last point is the real cause of the strictness, so I start there. Each MMachMagazineSlot gets a `section` field holding the name it was read from. SetSlot, DeleteProbe and DeleteProbesystem write to or delete that stored name, and section_name goes away. Once writes follow the stored name, there is no reason to refuse the looser names. split_section_name can read the tail with sscanf "%u_slot%u" into unsigned temporaries. I considered keeping the strict parser and only skipping refused sections, but that would still throw away slots that older tools write legitimately. The helpers take_number and take_literal are then only used by parse_change_entry, and parse_id_and_slot by nothing, so I fold that logic into it. It keeps the same rule: prefix, a plain from_chars number, then exactly ".program".

For the skipping, I move the per-section body into a new analyse_section that returns false with its cause traced. analyse_inifile wraps each call in an MErrTraceContext. When a section fails, it dumps to the error log under a headline that names the skipped section, so the causes and the section show up together. analyse_inifile then returns false if anything was skipped. Open() ignores that result and returns true. Send is documented as requiring a valid magazine with no section skipped, so I still need to check that Send really looks at analyse_inifile's return.

There is a subtle point in the duplicate check. The old code did probesystems[key] before the check, which creates an empty map for the probesystem even when the section is later refused. I use find for the check and only emplace into probesystems[key] after the whole section has been read. That way a skipped section leaves nothing behind.

The sscanf semantics bring edge cases, and the header comment and tests should state them plainly. Leading blanks, a '+' and leading zeros are accepted. "-2" wraps to 4294967294. Text after the slot number is ignored, so "Optic_2_slot1x" reads as slot 1 and collides with a real slot 1. Likewise "Optic_02_slot3" and "Optic_2_slot3" name the same slot, so whichever section is analysed second is skipped as a duplicate. Which one wins depends on the order GetSectionNames returns. probesystem_key still cuts names to 100 characters, so names that differ only after that point still collide.

The split test becomes a table of names and expected splits: "Optic_02_slot003", "Optic_+2_slot3", "Optic_ 2_slot 3" and "Optic_2_slot3 old" all give Optic|2|3, and "-2" gives 4294967294. "Optic_2_slot", "Optic__slot3", "Optic_2_Slot3" and "Optic_x2_slot3" stay refused. The Open test should add each damaged section next to valid ones. It should check that Open succeeds, that the valid slots remain, and that the error log carries the "section ... skipped" headline together with the specific cause, including the duplicate slot case. A further test should check that SetSlot on a slot read from a non-canonical name updates that same section in the file.